When a size too large for a count is typed, for example 99999999999, the new series holds the count used for an unparsable size but its folder is still named by the typed digits. The folder then promises values the file does not hold, and it should be named by the count actually used. Separately, series always go into a "data" folder beside the program. An installed copy, or one in a read-only place, cannot write there, so those series belong in the user's own data location.

Today newSeriesPath names the folder with the size text as typed. It falls back to the text of parseSeriesSize only when the text holds a slash or backslash, or when the trimmed text is empty, "." or "..". parseSeriesSize gives 1 for "99999999999", so that series lands in a folder called "99999999999" while holding one value. I add one more fallback: the trimmed text, after an optional sign, is all digits but does not fit an int, which std::from_chars reports as result_out_of_range. This keeps every other text named as typed. "2147483647" fits and keeps its name, "abc" is not an integer and keeps its name, and " -99999999999 " is trimmed first, so it falls back to 1 as well.

The data folder is fixed today as applicationDirPath plus "data". I want the choice made in a small pure function, seriesDataFolder, over a SeriesHome struct holding the program folder, whether it is writable, whether it is installed, and the user data folder. That way the rule can be tested without Qt or a real install. The rule is: beside the program only when that place is writable and not installed, and otherwise the user's folder. When the user's folder is empty, the program folder is the only place left, so it is used. The dialog's dataFolder fills the struct. It treats the program as installed when a desktop entry sits under ../share/applications, checks whether "data" itself is writable if it exists, and takes the user folder from QStandardPaths AppDataLocation.

The tests should cover the overflowing size with and without sign and spaces, the texts that keep their names, and a table of the writable and installed combinations, including the empty user folder.